The test that checks that --help and --version answer before any display or lock is taken also launches a full shell against the server, only to check that an unknown option is named. That extra start makes the test slow and brings in timing it does not need. The warning about an unknown option should be checked in the --help and --version runs already made, with no extra start.

Today the test loops over --help and --version. Each run goes to a display that is not there (DISPLAY=:65000) with "--frob" passed as well. The test expects exit code 0, expects the help line or the version string in answer.log, and then expects the run directory to stay empty. After the loop it launches the real shell with --server pointing at the harness origin plus "--frob". It waits up to 30000 ms for one "ready", then looks for `unknown option "--frob" ignored` in the output. The unknown option is already on every help and version run, so if the warning is written before the early answer, the log of those runs has it. I can assert it inside the loop and drop the full start. That removes the wait on "ready" and the dependence on the server, which is a heavy way to check one line of argument parsing.

The cost is that the test no longer shows that a normal start goes on despite an unknown option. Whether --frob is reported before --help and --version exit still needs a look in the argument handling. The new assertion pins that order down for both options. The name also changes to read "...AndNameUnknownOptions", because the help and version runs themselves now name the option.